The in-place value editor over a list cell commits whatever its spin control holds, not what the edit box shows. Typing a sign such as -5 therefore quietly stores 0. The editor should store exactly the value its box shows. When the box shows no valid value, Enter should leave the editor open and store nothing, so users never get a value they did not type.

Today Commit takes a spin position, keeps its low 8 bits, clamps it to the bounds and stores it. The GUI test shows the result. Typing -5 reports spin=0 and then posts value=0 at row 3, column 1. Typing 200 falls back to 10 because 200 is above 127, and nothing is posted. The spin and the box disagree, and the spin wins. I will rename the parameter to shown and have the editor pass the value the box actually displays. When the box holds only a sign, there is no value, so Enter must keep the editor open and post nothing.

The dialog-int parsing declaration leaves this header, and the header now includes ui/core/NumberFieldModel.h. The parsing probably lives there now, and its callers still need a look. The test should drop the spin readouts. For -5 it should expect "still open" followed by "nothing posted". The 50 case posts 50. The out-of-range 200 case reverts to 10 and posts nothing. Re-entering the unchanged 10 also posts nothing.